The ladder designer's drawing area responds only to the keyboard. Clicking a cell does not put the cursor there, dragging a selection past the edge of the visible area does not bring more of the program into view, and the mouse wheel does not scroll. Anyone editing a large ladder program has to arrow-key everywhere, which is slow and unlike every other editor. A press should move the cursor to the cell under the pointer. Dragging past the top or left edge should step the cursor by one. The wheel should scroll the view vertically, and sideways with Alt held.

Today the designer's area reacts to key presses (the existing tests drive it with Ctrl+Z, Ctrl+Y and similar), but mouse input does nothing useful. The view already keeps a top row and a left column through ViewTop and ViewLeft. Cells have a fixed size from TLadderNode::CellWidth() and TLadderNode::CellHeight. So a pixel position maps to a cell by integer division plus the view offset, and the wheel can shift the offsets directly. I want to reuse those view coordinates rather than add a separate scroll-bar model. That keeps the keyboard cursor, the mouse cursor and the scroll position in one place.

Drag is the subtle part. While the left button is held and the pointer leaves the area above or to the left, the coordinate goes negative. That needs to mean "move one cell up or left", not a jump to some clamped cell, so auto-scroll behaves predictably. The wheel should step by two rows per notch of 120. With Alt held it should move the view horizontally. Scrolling back up must stop at zero and not go negative. I'll probably handle press, move and wheel in the area widget, and route cursor changes through the same path the keys use so the view follows the cursor.

The test has to fix these behaviours down concretely. A press at cell (2,3), offset a few pixels into the cell, lands the cursor at (2,3). A move event with the left button held and y = -4 moves it to (2,2). One downward notch sets ViewTop to 2, and the same notch with Alt sets ViewLeft to 2. Two upward notches bring ViewTop back to 0, which also covers the lower bound. I build the move and wheel events by hand because QTest's move helper cannot carry held buttons reliably.